The folder modules and the main frame are tangled. Each module holds a shared application context through which it reaches the frame's menu bar, its context popup and a callback that runs frame commands. The frame, in turn, loads the store files itself and handles Add To Contacts by reading a module's list. Commands and action values are bare integers. I want the modules to depend only on what they work on, and to ask the frame for things rather than touch its parts. Keyboard movement in the module list should switch modules without taking the focus away from the list.

Today `MainFrame` takes an `AppContext&` and a start module. It builds and owns the context popup as a `unique_ptr<QMenu>`, which is why it needs a destructor. It then writes its menu bar, the popup and a `frameCommand` lambda back into the context. `LoadStores` loads the store files and the SIM phonebook into the context's lists. `RunCommand` takes an `int`, `SendToModule` takes the raw 1/2/4/16 values, and `AskThen` pairs a question string number with one of those values. `AddToContacts` lives in the frame and reads a module's list selection.

The cause of the tangle is that the context is a grab-bag. Modules pull frame widgets out of it and call back into the frame through it. Any module can therefore poke the menu bar directly, and the frame cannot be built or tested without a fully populated context. One option is to thin the context out. Another is to hand modules a frame pointer. Both keep modules depending on the shell, though.

Instead I give the frame a `ModuleServices` value, which it copies and passes on, plus a small setup struct for what only the frame needs: the program folder, a URL opener, and the module factory, defaulting to `CreateFolderModule` so tests can substitute recording modules. Store loading becomes `services_.store->Load(*services_.link)`. The popup moves out of the frame; modules get it from the menus service. Modules talk upward with signals: `CommandRequested`, `CommandEnabled`, `ActionButtonEnabled` and `OpenContactInformation`. The frame exposes `SetCommandEnabled` and `SetActionButtonEnabled` as the receiving ends, and some shell wiring connects them. Contact Information is the contacts module's dialog, so the frame should not open it. It re-emits the request as `ContactInformationRequested` for whoever owns that dialog. `AddToContacts` moves onto `FolderModule`, and it keeps reading the Inbox's list whichever module is current. `AskThen` takes a callable on the current module, so a confirmed action need not be a `FolderCommand`. Commands become `CommandId`, and question texts become `StringId`.

For the module list I split choosing from browsing. `ChooseModule` switches and gives the module the focus. `BrowseModule` switches but leaves the focus in the list. Both go through one `ShowModule`/`SwitchToModule` path with a focus flag. Both still notify the card service with request 0x140006, even when the module was already current. The action bar keeps its rules: New, Reply, Forward and Chat go to the current module, Delete acts as the Delete key's command, and any other value does nothing.

Elsewhere, the includes for asker, bitmaps, icons and texts move into a base area, and card link, card manager and help move into a platform area. The `FolderModule` constructor and `Refresh` signature change, with `Refresh` now taking a reason that distinguishes hidden from reload. The test fixture's recording module has to take services and adopt its list with the message folders popup.

Tests should pin down several things. Browsing leaves the focus in the module list while choosing moves it into the module. Both paths send the card request, including for the current module. Enable and disable requests from a module reach the menu bar's item and the right action button. Add To Contacts with a selected Inbox row emits the contact request carrying the sender's number. Unknown action-bar values stay silent.